Several native modules of the Python glue each carry their own private helper for turning a Python value into a std::string for log lines and error messages. The copies differ. Some go through a cached `str` object and some call the unicode type directly. One of them skips the call when the value is already an exact string. Another module has its own wrapper that extracts text from a pending Python error. Logging should render values the same way everywhere. This behaviour should be defined once and shared by the scan and replay code and the other modules, instead of being copied per file.

In this scan file a local `text_of` calls the cached `g_str` on the value and casts the result to std::string. It is used only to log the `period` argument in both `asyncScan` and `scan`. The replay file has an identical copy. The dorvalt proxy calls `PyUnicode_Type` directly. The ombrel profile has a richer version that returns `glue::exact_text` when the value is already an exact str, plus an `error_text` that swallows a failure while stringifying an exception value. Having the same name with slightly different behaviour is how logs drift apart.

I'll put one `glue::str_text`, and `glue::error_text` next to it, in a shared header `pyglue/texts.hpp`. It should follow the ombrel behaviour: the exact-str fast path, otherwise call `str`. Every module then includes that header and drops its local copy. Here that means deleting the anonymous-namespace `text_of` and changing the two log calls. Ombrel also loses its exported `text_of` and `error_text`, so I need to find every caller in its other files, and probably check its header for stale declarations. I'll also check whether `g_str` still has users in the scan and replay files once the helper is gone.

Edge cases: a `__str__` that raises still propagates from `str_text`, just as before, while `error_text` keeps returning an empty string on failure. Str subclasses must still go through `str()`, not the fast path. A test should pin down that the scan log shows `period=` with the str form of ints, floats and strings. It should also check that a subclass with a custom `__str__` is rendered through it.